When chexflash is given an image from a FIFO (`-f` naming a named pipe) with `--log`, the run record is wrong. Computing the image hash reopens the path after the load. That can block waiting for a writer that has already gone, or hash bytes that no longer exist. A piped image should be loaded once. The log should still report the page counts and the failure, and give a null image hash instead of hanging or lying.

Today `run` calls `recordImage(fileName)` after `loadImage`, and `hashFile` fopens the path a second time to hash it. For a regular file that works. For a FIFO, the writer has already closed after the load, so the second open waits for a new writer. Even if one arrived, it would not be the bytes that were loaded. There is also a coupling: `imageRead` gates the sha, `firmware_pages` and `bootloader_pages` alike. A failed hash would therefore null the page counts too, even though the image did load.

I'll pass the already-open stream to `recordImage` from inside `loadImage`, before `fclose`, and hash it by seeking back to the start. A pipe refuses to seek, so its hash is simply skipped. I'll split `imageRead` (loaded at all) from a new `imageHashed` flag. That way page counts are still logged while `image_sha256` goes null. The open-failure path calls `recordImage(nullptr)`. Probably any other caller of the old path-based version also needs a look.

The test makes a FIFO, feeds the chex from a writer thread, and runs verify against a missing port. It checks that the run does not time out and exits with status 1. It also checks that the third log record has a null `image_sha256`, `firmware_pages` of 3, and failure "port not opened".